The movements sheet's long-press gesture tests are slow because they wait out the full production hold of 500 ms plus a margin every time a press should not open the row menu. Tests should be able to use a much shorter hold so the gesture cases run quickly. The production hold must stay unchanged for real users.

Today the hold that opens a row's menu in the narrow layout is a compile-time constant, MovimientosListSheet::kPulsacionLargaMs, set to 500. The sheet's single-shot pulsacion_ timer takes its interval from that constant. In menuYBarra, the case where no menu is expected waits kPulsacionLargaMs + 200, so it spends 700 ms of real time per data row. The cases that expect a menu also have to wait out the full hold before QTRY_VERIFY sees it. Because the value is a constexpr, a test cannot shorten it.

I'm turning it into a file-level value with a default of 500 and a static setter, setPulsacionLarga. The timer reads that value when the sheet is constructed, so the test has to set it in initTestCase, before any sheet exists. The test keeps its own kPulsacion of 60 ms, and the negative case waits three times that. That is still clearly longer than the hold, which matters: the test must pin down that, with no menu offered, no menu appears even after the hold has elapsed. For that reason I scale the wait to the hold instead of using a fixed short sleep. Production code never calls the setter, so real users keep the 500 ms hold.